The questionnaire window's "save as PDF" button does nothing when pressed. Pressing it should produce the filled-in questionnaire as a PDF. The document should carry the series, the organisation fields, the contact person, the quantity, the description, the note, the order code, and one row per option group with its chosen value. The user should be asked where to save it. Any failure, whether a broken template, a report that will not prepare or a file that cannot be written, should appear as one error message captioned "Ошибка". Closing the window during a save must not cut that save short.

Right now `Button1Click` is only a placeholder comment, so the button that should save the questionnaire as a PDF does nothing. To do the job, the form needs a report, a data source for the option rows, a PDF export and a save dialog. It also needs access to the entry fields it fills from. `BuildControls` creates `Edit3`, `Edit4`, `Edit5`, `Edit6` and `SpinEdit1` but throws the pointers away; `SpinEdit1` is even a local. Those become members so that `SetReportVariables` can read them. `ComboBox1`, `Edit1` and `Edit2` are read the same way, so I have to make sure the header declares all of them as members.

I set up the report once, in a `BuildReport` step that runs from the constructor, rather than on every click. Loading the template can throw, and the report can also collect errors. I fold both into a single stored `templateError_`, and then `ClearErrors` empties the list so a later prepare starts clean. I don't show that error at construction. It is shown on the click, where the user actually asked for something. Datasets are looked up by name across every data source in the process. So if the load succeeds, I still check that the report has exactly one dataset and that it is this window's own `frxUserDataSet1`. Otherwise two windows could quietly feed each other's rows. Which layout support gets installed depends on `FR_HAVE_REPORT_RUNTIME`.

The row source answers `Param`, `Value` and `Visible` by `RecNo`. Any record outside 0 to `GroupCount` - 1 leaves the value untouched. `Value` takes the checked item's text, or an empty string when nothing is checked. `Visible` is true only when the group's panel exists and is not hidden. Before each prepare, `RangeEndCount` is set to `GroupCount`. Every variable goes through `ReportStringExpression` so that whatever the user typed stays a literal string and is never evaluated as an expression.

The click flow has three separate failure paths, and each one must produce exactly one message. A stored template error is shown and ends the save. An exception thrown out of `Prepare` is shown with the same caption. When `Prepare` simply returns false, the report has already shown its own errors, so I only gather them for the record and show nothing more. A cancelled dialog is not an error. An export failure names the file in the message and uses the newest report error if the error count went up, or "the export was stopped" if it did not. `FinishSave` records the outcome and the error text so a headless caller or a test can check them.

Reentrancy is the subtle part. `OnProcessMessages` calls `processEvents` with user input excluded, so the window repaints during a long export without taking clicks. A close request can probably still arrive during that time, and destroying the form in the middle of an export would be bad. While `saving_` is set, `closeEvent` ignores the close and remembers it, and `FinishSave` performs the close afterwards. `saving_` also blocks a second click. Errors go through a `ShowMessage` that a caller can replace with `OnShowMessage`, so a command-line PDF mode can print the errors instead of opening message boxes. The save dialog's file name starts from the last export file name.

Tests should cover the following. A normal run writes a PDF that contains the entered fields and only the visible rows. A prepare failure gives exactly one message. Cancelling the dialog writes nothing and records a cancel. An unwritable path gives the "Не удалось сохранить файл" text with the file name in it. A close requested during a save is carried out once the save finishes.